Tutorial notes have nothing of their own to be drawn in. The tutorial's text windows expect a frame piece on the interface sheet, and the arrow that points at targets is missing too, so the generated skin cannot show the tutorials properly. The tutorial note should have a look of its own: warm parchment with a thin orange rim and a soft shadow below and to the right. It must be produced along with the rest of the interface art, with the same slice layout as the level info window's frame, so that the tutorial text windows render correctly.

Each interface piece is painted by a function that the name table in InterfacePainters looks up. Today that table has "info_frame" for the level info window, a cream box with an outline, but nothing for the tutorial note. The skin table now declares a sliced piece named "tutorial_info_frame" on the interface sheet. It has the same geometry and slice margins as kInfoFrame (42 by 103, with insets of 19, 19, 17 and 22), and it is listed in kAll. Unless a painter is registered under that exact name, generating that piece probably fails or leaves it blank.

I'll write TutorialInfoFrame in the same style as InfoFrame, using the Box, FillDown and art::Outline helpers. It lays down a rounded box of radius 14, offset by 3 and 5, and fills it black at 0.22 alpha to make the shadow. On top sits the note at 1,1, sized w−3 by h−5. That leaves the bottom and right margins for the shadow, which fits the comment that the frame is wider and taller than the text window. The note takes a cream-to-warm gradient, then a 2.5 orange outline, then a thin darker orange line over it. Reusing InfoFrame would be simpler, but the tutorial wants a visibly different, warmer look, and a separate painter keeps the two pieces independent. The arrow sprite belongs to the HUD art and is handled there.

The corner radius has to stay below the slice insets, or the corners will get stretched when the piece is sliced. 14 is under all four insets, so this holds. A test should check that every name in kAll has a painter, "tutorial_info_frame" included. It should also check that the rendered piece is not empty and that its shadow margin sits at the bottom and right.